An archive entry whose name is already masked (for example "evil.ex$") but whose central header still records a compression method is never flagged as half-neutralised. That is the case when a rewrite stopped between the two headers' methods. These entries should be flagged so users see that the rewrite was left unfinished.

In ZipWalk the per-row check collects bits in `marks` and calls `s_.ListView1.AddMarks(r, marks)` once `marks` is non-zero. The test for a masked caption with a non-zero `c.method` comes after that call, next to the computation of `same`. When it sets `kMarkHalfNeutralised`, the local `marks` is not read again before the function returns or goes on to the name work, so the bit never reaches the row. The existing half_neutralised case probably passes only because the mark is set elsewhere, likely from the local header, which is also still deflated there. If only the central header keeps its method, nothing flags the entry.

The fix is to move that one check above the `AddMarks` call. I keep the condition as it is and leave the name comparison and `same` untouched. A regression case should build a zip whose local entry is stored, patch byte 10 of the central header (its method field) to 8, and expect `kMarkHalfNeutralised` and the "ex$=1" tally.